A pinned key's host list is too broad. Listing "debian.org" also covers every subdomain, such as "salsa.debian.org", where many people besides the vendor can publish files. A key should vouch only for the hosts the vendor actually uses to serve images, checksum lists, signatures and download pages. Host lists should name those hosts exactly, and the documented example should show this.

Today `HostMatches` drops the port from `host`, ignores case, and returns true when the host equals `pattern` or is any subdomain of it. The `hosts` comment on `PinnedKey` promises the same thing. So a key whose file says `hosts = debian.org` counts for every name under that domain. That is the root of the problem. A subdomain says nothing about who controls the content served there. Matching on the registrable domain, which `RegistrableDomain` makes easy, has the same weakness, so I won't reuse it. I'm switching to exact names. "cdimage.debian.org" covers that host alone. It covers neither "salsa.debian.org" nor a deeper name below it. The parent "debian.org" no longer covers it either.

For ports and case I'll follow `core::VendorScope`, so catalogue hosts and key hosts behave the same. `host` may be "host" or "host:port" in any case. A pattern without a port matches every port. A pattern with a port should probably match only that port. The example key file now has to list www, cdimage and get explicitly. Shipped key files and `KeysForHost` callers still need a look. Tests should cover these cases: the bare domain no longer matches a subdomain, one subdomain doesn't match a sibling, ports are handled, and mixed case still matches.